The output format's name, which is both the script spelling and the file extension, lives in a hardcoded two-way ternary, and the encoder choice is a second, separate ternary. A third format could get a name but no encoder and silently fall into the AVIF branch. Format names and encoders should stay in step, and a script's format text should map back to a format.

Today `format_name` returns "webp" for Webp and "avif" for everything else. `encode_image` picks `encode_webp` or `encode_avif` with the same kind of ternary. Each ternary treats "not Webp" as AVIF, so a new enumerator would get the wrong name and the wrong encoder without any error. Nothing maps text back to a format either, so any parser probably has to spell the names a third time. I want one table of format and name that both lookups walk: `format_name` returns an empty view for a format not in the table, and `output_format_named` compares exactly, with no case folding, and returns nullopt for any other text.

Because the encoder table lives in encode.cpp, I can have it check the name table at compile time with a static_assert. A format without an encoder then stops the build. `encode_image` still needs a runtime failure for a value outside the table. Tests should pin that both names round-trip and that "WEBP" and "" give none. Any script parser that spells the names itself still needs a look, so it can use the lookup.